When a station starts up, the train it places at a platform often does not match what a station that had been running all along would show at that moment. A train is not shown at all in the second before its run in, in the run-in second, or in the last three seconds before it leaves. Its doors stay open right up to departure instead of closing four seconds before. A type whose door mode is neither "開" nor "閉" keeps whatever picture the surface already held. With no platform named, nothing is loaded at all. The wanted result: starting at any second gives the same picture, position and sounds as a station that never stopped.

Today `pickInServiceTrain` treats a slot as in service only while T − L + 1 ≤ now < T − 3. `placeStartupTrain` then stands the train and loads the closed picture while T − L + 1 < now < T − L + 13 + R. From T − L + 13 + R up to T it loads the open picture for "開", the closed one for "閉", and nothing for any other door mode. It returns early, before any of this, when the platform flag names no platform. The tests encode exactly that: an empty held picture before 09:59:02, an empty picture from 09:59:57, and "red開.bmp" right up to the end.

A running station does not behave like that. It picks the train two seconds before its run in, at T − L − 2 (T − 62 for L = 60). The sprite then waits at its entry with the closed picture for the second before the run in and the run-in second itself. The train stands from T − L + 1 and opens its doors at T − L + 13 + R. The doors close at T − 4, and the train leaves at T. So the start-up window is too narrow at both ends. The door rule is also wrong in two ways: it ignores the close at T − 4, and it leaves other door modes untouched.

I widen the in-service window to T − L − 1 ≤ now < T and change nothing else about how a train is chosen. For the two waiting seconds I only load the closed picture and leave the sprite where it already is. The runner then takes the train in from its entry exactly as it would a train it had picked. This picture load has to happen before the platform check, because waiting at the entry happens on any platform, or on none. Standing still needs a named platform. The door rule becomes "open only for 開 and only before T − 4", and every other case shows the closed picture. The other way to fix this would be to special-case each gap inside the existing conditions. That would leave the pick rule and the runner's timeline defined in two different ways.

Several edge cases change. The pick second itself must still be left to the runner, so a surface that already holds "old.bmp" keeps it at 09:58:58 and again at T. With lead 0, a train is in service only in the second before it leaves. With lead 4 at :56, the train is now picked where slot 1 used to win. When no train is in service, slot 1 can still be placed by a first window that runs past its departure: with run-in 50 that holds up to T + 2, and it must show the closed picture. The lookup also has to guard against a slot that holds no train.

Other code depends on the old rules. The demo start-up test's exception for unusual door modes should go away. A road test with trains of one type spaced closer than the lead is probably worth adding, to confirm that each train stands at its stopping position. The calibration helpers that test uses still need a look.

The tests should pin down each boundary second in the parameter table, preloading "old.bmp" so that "left alone" can be told apart from "cleared". They should also sweep every second from T − 63 to T + 1 on both platforms, checking the slot, position and picture. Finally, they should compare starts at T − 62, T − 61 and T − 60 against a station started at T − 65, second by second and sound by sound, including the no-platform case.